When init_usb reconnects and finds that the instrument seen earlier is gone, it prints "Bug Check: Device KLYX_FS Not Found" straight to stdout. The GUI never sees that diagnostic. The link should instead report it to whoever is listening, so the panels' console and the command line can each show it their own way.

Right now init_usb handles the case where a handle was already held (port.ftHandle is not FT_HANDLE_NONE) but no device matches. It does a printf and fflush of the Bug Check line and then returns 0. The link layer should not decide where diagnostics go. There is already an instrument-events interface, base::instrumentEvents(), whose listener the GUI and CLI install, so the fix is to call instrumentNotFound() there and drop the printf. After that, lowlevel no longer needs cstdio. The text itself moves to the listeners, and both the panel and console listeners must print the same line. The display test checks this for each diagnostic.

In the link test the fixture records events, so I want run(init_usb) to write nothing to stdout ("the console is the listener's"). events.notFound should stay 0 after the first init, which returns 0 before any earlier connection. After the unplug it should reach exactly 1, while result stays 0, port.ftHandle stays unchanged and usb_aliveQ returns 0.